Blobs on the GPU are stored as plain planes of fp32, one channel after another. That means every kernel loads and stores a single channel at a time, and the four channels of one pixel are never next to each other. We want device blobs to hold channels in groups of four per pixel so that kernels can move four channels at once.

Convolutions with only a few outputs also waste most of a GEMM block. They should run on a cheaper path.

The GPU tests must keep comparing against plain host loops. They must also cover channel counts that leave the last group of four partly empty.

Today the test helpers treat the device buffer as the host layout. `upload` hands the host vector straight to `s.upload` with `t.bytes()`. `download` reads `t.count()` floats and returns them as they are. Several tests size their expected vector with `out.count()` and index it in plane order. The shuffle test goes further: it downloads `up` raw and indexes it as `(oc * h + oy) * w + ox`. All of this assumes `count()` is `w * h * c` and that channel q starts at `q * w * h`.

Once the device blobs become a `[ceil(c/4)][h][w][4]` volume, neither assumption holds. `count()` now includes the padding lanes of the last group, and the element order is different. So the helpers must translate between layouts. Uploading goes through the planes-to-groups packer with a channel step of `w * h`. Downloading reads the full grouped buffer and unpacks it back to planes. Every test can then keep its plain-loop reference. The expected vectors should be sized from `got.size()` rather than `out.count()`. The shuffle test should use the same `download` helper instead of its own raw read.

I also want `download` to check the padding. The header promises that lanes past c in the last group are written as zero, even though no kernel relies on it. I fill the grouped buffer with -1 before the read, so a lane that nothing wrote stays visible. Then I check that each lane from `c % 4` up to 3 in the last group is zero. When c is a multiple of four the loop must not run at all, which the `l > 0` guard handles.

Coverage has to move off tidy channel counts, or the partial group is never exercised. The interp input goes from 2 to 5 channels, so it crosses a group boundary. The shuffle round trip uses `3 * r * r` input channels and a 3-channel upscaled blob. The mode-1 index arithmetic changes from dividing and reducing by 2 to doing so by 3. Binary gains a case with a one-channel operand against a five-channel one, probably broadcasting across a partial group.

The concatenation test is the tricky one. A part placed at a channel offset that is not a multiple of four has to shift lanes across group boundaries. So I run two layouts: {3, 4}, where the second part starts inside a group, and {4, 5, 3, 1}, which mixes aligned and unaligned starts and ends on a single channel. For each part I also expect a placement one channel past the end, at `channels - parts[k] + 1`, to be refused.

For convolution, the narrow kernel should be taken exactly when there is no Winograd, at most four outputs, and no forced block shape. The forced shape has to keep selecting the GEMM so that path stays testable with small outputs. I assert that rule directly against `narrow()`. I add cases that are probably three and four outputs, one strided with dilation, and one 1×1, so the narrow path sees both a partial and a full output group. Other callers of raw upload and download elsewhere in the tests still need a look. The same goes for anything with hard-coded push-constant sizes for `place`.